Today a server that sends to a client whose socket is full waits on it. The game thread blocks until the send goes through or times out, so one slow or stuck link stalls the whole game. Separately, a client that vanishes without its connection breaking is never noticed and keeps its slot indefinitely. The server should never wait on a peer. It should ride out a brief stall on a slow link, and drop a client that stops reading or stays silent too long, reporting it lost like any broken connection. A pause of the host's own game loop should not count as a client's silence.

Right now `SendFrames` makes one call per slot and transport: all the stream frames in one send, the datagrams in another. A slot whose send fails or times out is shut down. The UDP socket gets a send timeout of kNetSendTimeoutMs because those sends run on the game thread. So the only protection against a peer that stops draining is a timeout, and the game thread sits out that whole wait. Nothing tracks when a client was last heard from either, so a silent peer whose TCP connection never errors stays Open.

I want sending to be non-blocking. The stream has to arrive in order, so frames the socket cannot take now can't just be dropped. Each slot therefore gets a byte backlog. New frames are appended to it, and as much as `NetSendNow` accepts is sent and erased from the front. The backlog is capped at kSendBacklogLimit (64 KiB), and a slot whose backlog would pass that is shut down. That is generous for a few seconds of a stalled link and still bounds what a non-reading client costs the host. Datagrams go out in one call without the timeout, and whatever a full socket refuses is lost like any datagram. An empty batch still has to push the backlogs on, or a quiet stretch would leave bytes stuck. The backlog is touched under the slot's lock. It is cleared on accept, and cleared and shrunk when the reader exits.

For silence, each slot keeps an atomic `heardAt`. The reader thread sets it on every frame, and `OfferDatagram` sets it when a datagram arrives. Several clients behind one address share datagram senders, so a datagram should credit a slot only when it is the only sender at that address. Otherwise one live client would keep its dead neighbours alive. The game then tells them apart through the ping echo's player id and calls `MarkHeard`. `DropSilent` shuts down connections quiet for more than `silenceMs`, and they are then reported lost (3001) through the normal path. If more than kNetStallMs has passed since the last check, the host itself was stalled, so every connection counts as heard from now. `silenceCheckedAt_` is initialised in `Start`. The client side gets the matching `DropIfSilent`.

Tests should check several things. A peer that stops reading is dropped once its backlog would exceed the limit, and not before. Partial sends keep the byte order. An empty `SendFrames` drains a pending backlog. A silent slot is dropped after the threshold. A long gap between checks drops nobody. Datagrams from a shared address do not refresh any of the slots there.